The log shows inconsistent line endings. Some error messages, such as "invalid software image in ReleaseMemImg", "No file handle left" and the JPEG, window, sound, key-state, model and Theora failure messages, end in their own newline. Others, such as the size and position messages from CreateMemImg, CreateMemImgView and TransferBaseImageToMemImg, do not. The result is stray blank lines or uneven spacing in the log, depending on which path failed. Every message should appear as exactly one clean line, whatever code path writes it, so logs are easy to read and to compare.

Right now the software-image code calls WriteLogText with literals that end in "\n". Examples are the null-record and out-of-memory cases in CreateMemImg, the invalid-image and refCount == INT_MAX cases in CreateMemImgView, and the invalid-image case in ReleaseMemImg. The WriteLogFormat calls next to them, like "bad software image size %d x %d in CreateMemImg" and the "view %d,%d %dx%d outside its image" message, carry no newline at all. So one file uses two conventions. The logger probably ends each entry itself, and that is likely why the "\n" messages leave an extra blank line. I'll confirm this in WriteLogText and WriteLogFormat before relying on it.

The cause is not the logger. The call sites disagree with each other. I could make WriteLogText strip a trailing newline, but that would hide the mix rather than settle it, and it would quietly treat two spellings of the same message as one. I could also keep the "\n" and have the logger stop ending lines, but then every message without a newline, including all the formatted size and position errors, would run into the next entry. The smallest consistent rule is that callers never supply the line ending. So I drop the trailing "\n" from each literal and leave the text and the return path unchanged. Each function still returns whatever WriteLogText or WriteLogFormat yields, exactly as before.

This is not confined to this file. The same trailing newline appears in DrawTextPiecesSoftware (including one WriteLogFormat call, "Glyph piece %d lies outside the glyph image"), TransferPalette and TransferBaseImageToMemImg, the file-handle Register, ReadJpegImage, QueryAllKeyStates, StartSound, CreateMainWindow, StretchBlitMemImg, the Theora DecodeAhead, and the model memory and optimization paths. Several of those model messages are in Japanese. Their text has to stay byte-for-byte the same apart from the final newline, so I edit only the ending. Afterwards I still need to search the project for any remaining WriteLogText or WriteLogFormat literal ending in "\n", since a missed one would bring the inconsistency back.

A test should route the log to a buffer and trigger a few of these failures. Useful triggers are CreateMemImg with a null image or a zero width, ReleaseMemImg on an uninitialized record, and CreateMemImgView out of bounds. The test should then assert that each failure produces exactly one line with no empty line after it, and that the message text matches. It should also check that the return codes are unchanged, so callers that branch on them behave as before.